A zoom window opened from a sheet can end up recording the wrong sheet or stock. While the sheet is being shown, pending events can run, and a fill the user starts then can change the current stock and sheet. The zoom window should keep the sheet and stock its own fill started with.

Today each fill routine, including FG_Portfolio_All and FG_PortfolioLog here, builds its SheetTarget from the FillTarget alone. The zoom factory takes no arguments, so the window probably learns its sheet key and stock from globals such as CurType and CurSymbol at the moment its grid is made. That moment comes after selection().showSheet(). A view of the shown sheet can let events run there, and a nested FG_PortfolioLog(MainGrid) can move those globals first. I want each fill to read CurSymbol before showSheet and hand both the sheet key and that symbol to SheetTarget, which passes them to the factory. Reading them later inside the factory would bring the same race back.

The same change is needed in FG_Current, in the generic FillSheet, and in the chain fill, where the symbol is currently captured after SheetTarget is built and must move earlier. The factory type, the zoom module's installer and the test lambdas also need updating, and the main-grid path ignores the new values. A test should start an IT zoom fill and run a PortLog main-grid fill from inside the sheetShown signal. It should then pin down four things: the nested fill does run, exactly one zoom window exists with ZoomType "IT" and the IT data, the main grid holds the PortLog headers, and ZoomFlag ends false.